The URL parser fuzzer checks that a parsed URL serializes cleanly and re-parses to the same URL, with the same origin. It says nothing about the new in-place origin comparison, which never builds the two tuple origins. A divergence between that comparison and building both origins and comparing them would go unnoticed. The fuzzer should catch any such mismatch, both for a URL against its own re-parse and for a URL resolved against a base.

Today `check` parses the URL again, builds both origins, and asserts that their serializations match. It also asserts that a tuple origin equals itself and that an opaque origin equals nothing. `Url::same_origin` is now meant to give exactly `origin() == other.origin()` without building the origins, and `same_app_origin` relies on it. So the fuzzer should treat the built comparison as the oracle. Inside `check` I compare `u.same_origin(*again)` with `a == b`. That covers the opaque case, where both should say false even for the same URL, and the tuple case, where both should say true.

A URL and its own re-parse never tests two different tuple origins. In the base branch I also compare the resolved URL against its base, which often has a different scheme, host or port. On a mismatch the failure message passes `base->href()` so the pair can be reproduced. I also update the header comment to mention the new property.